The tape-image library already has a test showing that an image which shrinks while it is being indexed fails with a clear error and raises no signal. Nothing checks the same thing for the reelfs program itself. A user's image can be truncated and rewritten while reelfs is scanning it, and the program should still end with an ordinary exit status rather than die by a signal such as SIGBUS. I want a host-level test that runs reelfs scan repeatedly against an image that keeps shrinking and growing, and requires a normal exit each time.

In the tape-image test, an_image_that_shrinks_while_it_is_indexed_fails_clearly_and_raises_no_signal builds a file of tens of megabytes of small records itself. Inside a child, it starts a thread that opens the file, truncates it to a third and writes the rest back, over and over, until a flag is set. Only that one test can use this. The host test file runs the real program through RunLimited, which always caps the child's address space at 1 GiB. That cap suits the memory-cost cases but says nothing about what a scan does when the file changes size underneath it.

First I need the shrinker to be reusable. I'll move the thread, the file building and the flag into a RAII helper, CShrinkingImage, in a new tape/ShrinkingImage.h. Its constructor writes the image and starts the shrinking, and its destructor stops the thread and joins it. The tape-image test then just constructs one inside RunInChild and keeps its 700 ms loop. I also drop its now-unused atomic, fcntl, iterator and unistd includes. I still need to check that WriteEntries and M, or whatever the helper needs, can be reached from the new header.

On the host side, the helper I'll generalise is RunLimited rather than adding a second launcher. It becomes RunProgram with an explicit addressLimit, where 0 means no limit, so the existing memory test passes 1ull << 30 and keeps its meaning. I should confirm that the child-process runner actually treats 0 as "no limit". The shrinker thread runs in the test process itself, and the scan runs in the forked child, so a signal there only shows up in the wait status.

The new test scans the shrinking image 20 times, because the race does not show on every run. It accepts WIFEXITED with an exit code of at most 1: either a clean scan or a reported failure. On any other outcome it prints the run number, whether the program ended by exit code or by signal, and its standard error. It deliberately does not pin the error message, since the timing decides whether the scan sees the cut at all. What it must pin is that no run ends by signal.